The main form always builds a trees part, even for scripts that define no trees and for non-shell roles. That part only traces what it is asked to do and never draws real tree views. The tree screens should show working tree views: pictures, the ratings list filled from the players, settings remembered, and mouse-wheel scrolling. When the script has no trees there should be no tree part, and the tree commands should do nothing.

Today MakeParts unconditionally calls parts_.SetTrees with a TTreesPart built from a trace. Nothing depends on the screens flag, on role_, or on whether elements_.trees has entries. I want the part created only for screens in the Shell role when the script lists trees. It should get what it needs through a services bundle: fonts_, a TPictureLoader over archive_ and tree_ rooted at "trees", the platform settings with SettingsKey(), and a HidePopups callback. It also needs a players callback that returns an empty TUsersList when users_ is null, and otherwise calls Count() first so the table loads before List(). Because the ratings are filled as the trees are made, StartShell must create users_ before MakeParts. The command handlers then call SelectTree and SetHidden instead of Select, ShowCurrent and HideCurrent.

Wheel input is new. TMainForm gets an OnMouseWheel override that does nothing under OwnedModal() and otherwise hands the event to parts_.MouseWheel. That function walks the parts top first, and ScreenPart gets a default wheel handler that returns false. For keys, I'd let the trees go last so a focused input box keeps its keys. Tests should check the pending item and file, which tree is current after a replayed settree, and that the view shows only once the fade settles. The expected owner traces lose their "trees ..." entries.